The program cannot take notes from a MIDI keyboard; only the computer's sound outputs can be wired into the windows. Players want to play the instruments from a MIDI controller. Where no MIDI is available, the program should report why once and keep running without it.

ui::SoundOutputs currently holds two factories: one for the live output device (SdlOutputDevice or FakeOutput) and one for the wave writer (SdlWaveOut). The test helpers in this file, DeviceOutput() and FakeOutputs(), brace-initialise it positionally with those two members. I am adding a third member, `midi`, a factory that returns a MidiInputSource. No positional initialiser has to state it, yet DeviceOutput and FakeOutputs each gain an empty `{}`. The demo outputs and the exposure test's main also pass `{}`, which means "no MIDI here".

I am using an empty factory and not a fake MIDI source. That keeps these tests deterministic and independent of real hardware. The GUI's Outputs() fills in `midi` with an RtMidiInputSource and prints why() to stderr once when it is non-empty. The window code must therefore treat an empty `midi` as "no input" and not call it; that still needs a look. Tests should pin down two things: windows built from FakeOutputs still open and play, and a missing MIDI factory causes no error.